Phone recordings play sideways because the media probe records a video's size but never its turn. Probing also goes wrong in other cases. A transport stream whose programs are listed out of numeric order gets its sound and subtitle tracks numbered in listing order. Data-look lines from newer tool versions that lack a byte position are not handled. Files whose time stamps start late report the wrong time. A track that starts late is missed when another track has sound from the start. All of these should be probed correctly and covered by tests.

At the moment `parseMediaInfo` fills in width and height from the video stream line and ignores the lines beneath it. A phone's portrait clip reports 320x180 with a "displaymatrix: rotation of -90.00 degrees" side-data line, so the picture is shown lying on its side. I want `VoiceData` to carry a `rotation` of 0, 90, 180 or 270 taken from the last real video stream. The stored size should stay as the file states it (320x180), not swapped. The matrix angle counts counter-clockwise, so -90 has to become 270 and 90 stays 90. Older tools print a "rotate : 90" tag, which counts the other way, so the tag's 90 should also give 270. A cover picture marked "(attached pic)" can carry its own side data, and that must not turn the film. The `pictureTurnedWhenShown` rows pin down each of these. `phoneRecordingIsShownTurned` checks a real clip end to end. It only requires `rotation % 180 == 90`, because the sign the tool writes for a made-up clip is not worth depending on. That test probably needs the `MediaShapes::blackClip` helper to accept a turn argument, which I still have to check.

The second problem is transport streams with several programs. When program B's table is written first, the tool numbers B's streams first but lists A's streams first. The report then shows stream 3 (mp2) before streams 1 and 2. The parser should use the stream numbers, so sound comes out as "1:aac:early,2:ac3:none,3:mp2:early" and subtitles as "4:dvb_teletext:early,5:dvb_subtitle:early". Stream 2 is the one the "Could not find codec parameters" warning names, and the warning is matched by number, not position, so it must land on the ac3 track. I add this as a `streamsOfTheReport` row and also as a real file built by a new `programsListedApart` shape. The merge code that maps tracks by place has to follow suit and map by the stream's own number. That change belongs with this one.

For `readDataLook`, newer tools drop the frame's position from the ashowinfo line. That line still shows the stream was found, so the look should succeed with a byte offset of -1 and the time it gives. Also, when the report's Duration line says "start: 1.389978", a frame at pts_time 11.3947 lies 10.004722 s into the file. The expected time is therefore 10004722 µs, not the raw stamp. Both cases become rows.

In `lateAndEmptySoundTracks`, only the first audio stream is checked for a late start. The new "late beside sound" shape has an mp2 track with sound from the start and an ac3 track 10 s late, so the late track is second. The check should loop over every stream marked `Late` and hold each one to the same bounds: `dataTime` within 50 ms of the delay, and `dataBytes` inside the file. A comment should note that the tool shifts a decoded frame's time to where its output starts. With sound present from time zero, that start is the file's, so the late track's first frame still reads about 10 s.

The "two programs" row in the same test reuses the program shape with no delay. That confirms the numbering holds on a real mux and not only on a hand-written report.

The dispatch in `lateAndEmptySoundTracks` gains the two new shape names. The existing "late" and "empty track" shapes keep the branches they already use.